The full ISO interpreter reaches straight into the application's one big session object. It reads and writes the machine state, variables, event and tool-change lists, tool table, stop flag and move trace as flat fields, and it pulls in app-layer headers to do so. Event kinds are bare integers such as 4, 5 and 6.

A G0 block in a full run is also reported as a cutting move, while the other runs report it as a rapid.

The interpreter should work on its own state through a narrow context and no longer depend on the app layer. Event kinds should carry names instead of numbers. Rapids should be reported consistently across all runs.

Today `applyGCode`, `resetAtProgramEnd`, `assign` and `readMWord` all take a `Session&`. They dig out `session.blockState`, `session.machine`, `session.variables` and `session.evaluatorVariables`, and they call `session.Afficher_Statut` for messages. The interpreter's source includes the app's run loop and session headers just to reach those fields. The sub-program code does the same: `subProgramPath` reads `session.FichierIso` to find the folder of the current program. Events are stored with an integer `kind`, and the tests compare it against 4 for an assignment and 5 for a program stop. The tool-change and assignment results use `event_kind::kToolChange`-style constants next to a plain 0 for "nothing". The full interpreter also emits a G0 move with `rapid` false, and the test states this outright: it "cuts alike at G0 and G1".

The root problem is that the session is one flat bag. Interpreter state, per-run state, the tool magazine and the part mesh all sit side by side, so nothing stops the interpreter from touching any of them.

I want to group the session into parts:
- interpretation state: machine, block state, variables, evaluator variables, event and tool-change lists, program extent, units caption, sub-programs;
- run state: move trace, current point, stop request;
- the magazine: tools and current tool;
- the part: mesh.

The interpreter functions then take a small context that holds only the interpretation state, the UI and a status callback. I could instead keep passing `Session&` and rename fields. That would leave the include of app headers in place, and the layering would keep leaking, so I prefer the context. `subProgramPath` should take the program path directly rather than the whole session.

Taking the path directly raises two edge cases. A program named without a folder should resolve next to the current directory instead of returning nothing. A program at the root, where the cut sits at index 0, must keep the slash rather than produce an empty parent.

Turning event kinds into a scoped enumeration lets `EventList[0].kind` compare against a named value. It also makes "no event" an explicit member instead of 0, so block results and event records share one vocabulary. `Ajouter_Evenement` then takes that kind too, so the jump event in the recording test stops being a bare 6.

For rapids, the move emitted for a G0 should carry `rapid` true like the other runs do. The first test then asserts true for the G0 move from the origin to 10, 5, 2. Reporting rapids this way probably relies on knowing where the tool stands. The machine state likely needs a flag saying the position is known, and the test fixture sets it, since these runs start with the tool known to stand at zero. I should check what a run does when the flag is false before relying on it elsewhere.

Beyond the interpreter, every test that touches session fields has to follow the new grouping. The in-memory ports header moves under a ports folder, and the tests need the header that wires the session to the interpreter. The file-analysis tests need the same treatment.

The tests should pin down that behaviour is otherwise unchanged under the new paths:
- modal state still lasts one block and N ends at 30;
- inch units still use the single-precision factor;
- the mirror resets at M30;
- program end keeps the F and S texts;
- tool words still log changes and refuse an unknown tool;
- an assignment outside the table still reports the same message and writes nothing;
- M0 waits for release or stop;
- a stop request clears at each block.

On top of that they should assert the named event kinds and the rapid flag.